The backup code still offers a standalone way to prune a module's backups, both as a free function and as a member of the run. Nothing appears to need it now that saving a backup already trims old ones. The unused path should go, so the backup interface stays small and has one way to prune.

Today `pruneBackups` only builds a `BackupRun` and calls `prune`. `prune` locks, lists the folder once and trims that port's entries with `pruneListed`. `BackupRun::save` already calls `pruneListed(backups, KeptBackups)` after each write. So the separate entry points probably have no remaining callers, and I still need to search the project to confirm that before I drop both declarations and their bodies. Keeping them would leave a second pruning path with its own `keep` count, separate from the one saving uses.

While I'm in that file, `listBackups` still parses file names with its own regular expression. `save` already gets port and stamp from `nameAndStamp`, so I'll switch `listBackups` to that helper and drop the `QRegularExpression` include. The edge case is the old pattern's optional ".kx51" before ".json". I need to check that `nameAndStamp` accepts both endings, or older kx51ctl backups vanish from the list. A test should list a folder holding both name forms and check they come out newest first. It should also check that saving still keeps at most `KeptBackups` per port.